When a recording session ends, the edit decision list, the OpenTimelineIO document and the MLT project are written once, at Stop. If writing fails, or the recorder never reaches Stop, the cut is lost and the operator has only loose camera files. I want the cut journaled while it is made and the edit lists rebuildable afterwards by sorvo-recover from that journal. The journal is deleted once every list is written. When a list fails, the journal is kept and a note tells the operator where it is. The EDL may now span more than one list.

Today SessionOutputs::WriteEditLists builds an EditPlan, makes a title from the output folder and the director file's name, and calls WriteEdl, WriteOtio and WriteMlt in turn. For each list it either pushes an OutputFile of kind kEditList or adds a note. It returns void, so the caller cannot tell whether everything was written. The title logic and the file-local WithExtension helper live only in this file. A recovery tool therefore cannot produce matching titles or paths without copying them.

The session is about to start a cut journal when it starts, and that journal needs the same title the final lists will carry. So I am lifting the title into a static EditTitle(outDir, program) that RecordSession can call before recording begins. EDL and OTIO writing moves behind a shared free function, sorvo::tools::WriteEditLists(plan, title, &written, notes), which sorvo-recover can also call. WithExtension goes with it and is probably declared alongside in EditLists.h or OutputFolder.h; I need to confirm where. The header comment says the EDL may be several lists ("director.edl and the lists after it"). Collecting paths into a vector therefore suits this better than naming two fixed files here.

MLT stays in this file because it needs the director's width and height and the session's sound file, which only the recorder knows. I will leave a comment saying recovery does not rebuild it. Every path that gets written ends up in one vector, and then becomes kEditList entries under program.name. For success I count notes before and after, so any failure note, whether from the shared writer or from MLT, makes the method return false. This relies on the shared writer adding a note for each failure and nothing else; I should check that it never adds informational notes, or a good write would keep the journal. In RecordSession::Stop, a true result removes the journal at JournalPath(...). A false result keeps it and adds a note pointing at sorvo-recover.

Tests should check three things: that EdlTexts(...).at(0) still reads as strict CMX 3600; that EditTitle combines the folder name and the director's file name with its extension stripped; and that the method returns false when any one list fails to be written. The summary check of edit lists now parses them as well, so a written .edl list must pass ReadCmx3600 and any other must be a Timeline.1 JSON document.